The source tree is a flat set of top-level directories whose names don't say what they own. Error conversion also goes through the single Error::from. Shared foundations should live under base/, and the manifest code should move to release/. Each module should turn its own failures into page error codes. This release-channel test has to follow the new layout.

This test file includes config/config.h, error/error.h and manifest/release_source.h, and it lives in quillmor::manifest. When a fetch of the stable channel fails, it builds its result string from Error::from(manifest.error()).code() plus the failure's message. The restructuring moves config and error under base/, renames the manifest module to release, and drops the catch-all Error::from. Failures are instead mapped by a to_error overload that sits next to each failure type. The http header, for example, declares one for Failure that maps a non-JSON body to "unexpected" and everything else to "network_error".

So I update the includes to base/config/config.h, base/error/error.h and release/release_source.h, and rename the namespace to quillmor::release. The call becomes to_error(manifest.error()), which argument-dependent lookup should probably resolve from the error type's own namespace. I'd rather not force a qualified call there. Other modules' tests and sources need the same edits, so the build still has to be checked across all of them. The assertions in this test stay as they are: hostile publications should still end in their codes and change nothing, which checks that the code mapping is unchanged.